In the GPX reader tests, the case checking that non-ASCII waypoint names survive as UTF-8 puts its long `ReadGpxText` call on one overlong line. Please bring it within the project's line-length formatting so it reads consistently and passes format checks, without changing what the test verifies.

The `NamesKeepTheirNonAsciiLettersAsUtf8` test builds `gpx` from a single `ReadGpxText` call whose inline GPX literal pushes the line well past the width the rest of the file keeps to. The behaviour is fine. It asserts one waypoint and that its name equals the UTF-8 bytes for "Siracûsa". Only the layout is off, probably as the formatter would flag it.

I break after the `=` and indent the call on its own continuation line, which is what a clang-format style wrap would do. I don't split the string literal into adjacent pieces. Concatenation would work, but it would separate the `\xC3\xBB` escape from its context and make the XML harder to read. The literal's bytes stay identical, so the assertions need no change. Nothing else depends on this line, and the test should keep passing as it does now.